When XDG_RUNTIME_DIR is unset, the named-mutex lock files go under /tmp/orvex-<uid>. Any other user can create that folder first, and the program then finds no usable lock folder and makes no lock at all. The wanted outcome is that another user can never keep this user's program from its locks. Without a runtime folder, the locks should live in a folder only this user can change, under the home directory. If neither location is set, no lock should be made anywhere, and the caller should be able to learn why.

Today `TNamedMutex::LockFolder` takes $XDG_RUNTIME_DIR. When that is unset, it builds "/tmp/orvex-<uid>" and runs the local `EnsurePrivateFolder` on it, then does the same for "<runtime>/orvex". That check does mkdir with mode 0700 and accepts EEXIST. After that, lstat refuses anything that is not a directory, that belongs to another user, or that group or others may write. The checks are right, but in a shared /tmp another user can create /tmp/orvex-<uid> before we do. The check then refuses it, so this user gets no lock folder at all. The weak point is where the folder lives, not the check.

So instead of /tmp I fall back to $HOME/.local/state, which no other user can change. If neither variable is set I return empty rather than inventing another shared place. `LockFolder` gains an optional `std::string* error` so callers and tests can say why it failed. The folder logic moves out of this file to `MakePrivateFolder` in the private-folder header, which returns a `TPrivateFolder` with `Path` and `Error`. Per the header comment I am updating, it should also refuse a folder when one above it is open to another user. Probably it has to create missing intermediates like .local and .local/state with mode 0700 as well; that helper still needs a careful look. The header text for the lock path and for `LockFolder` changes to match.

Tests should pin down several things. With HOME pointed at the test folder, `LockFolder` must return HOME/.local/state/orvex, each level must be mode 0700, and `Create` must succeed. With HOME also unset, it must return empty with a non-empty error, and `Create` must fail. Run as root, a root-owned /tmp/orvex-65534 must not stop "nobody" from obtaining the mutex under its home.